Widget tests cannot hold a thumbnail worker in the middle of its job. That makes it hard to check what the start and wall windows do while a page's pictures are still being prepared, and hard to make such tests deterministic. The test helpers should be able to hold back one worker of a chosen page until the test lets it go. The test should be able to ask whether a worker is waiting now and whether one has been let through. All other workers should carry on as usual.

The thumbnail cache already has a worker hook that takes the page of the job, so I can hang a gate on it from the test support code. The gate holds only the first job for its page that arrives after the gate exists. Every later job, including others for the same page, goes straight through, so one held worker does not stall the whole preparation. The hook lambda captures a shared_ptr to the state: mutex, condition variable, and the taken, waiting and released flags. A job that is still running the hook can outlive the gate object, and it must not be left holding a dangling reference. For that reason the state is shared rather than stored as members, and Shared is kept private behind a pimpl so the header only needs memory.

The destructor calls release() before it clears the hook, so a held worker is never left waiting forever. The header comment says to destroy the gate before waiting for workers; otherwise that wait would deadlock. I notify outside the lock. holding() reports waiting. passed() means the gate was taken and the worker is no longer waiting. Once released is set, later jobs skip the gate entirely. In the same spirit, the window-test cleanup waits for all workers, including those of earlier pairs, before the working folder is removed. Tests should show that exactly one worker is held and that release lets it pass.